Checking the members of a very large archive, one with a million entries, costs more memory and more allocations than it should. The path index keeps a view for every member even though almost every path is already normal. Each per-member name check builds a temporary list of path parts. The sort grabs a whole extra buffer. The index is even built for archives that contain no links at all. I want these checks to hold only the data they really need, with the same problems found and reported and the same lookup results.

Right now MemberPathIndex fills m_paths with one string_view per member and keeps every rewritten normal path in a deque. It then runs a stable_sort over m_order, which takes a temporary buffer the size of the range. On top of that, memberNameProblem, normalMemberPath and isNormal each call partsOf, which builds a vector of parts for every member name. With a million members that means a 16-byte view per member that duplicates what the caller can already supply, plus a heap allocation per name for the parts vector, plus the sort buffer. The other structures here are being squeezed as well. ListedMember is going down to 32 bytes, so the index should follow.

For the parts walk, I'll add a small template helper, everyPart. It calls a predicate on each "/"-separated piece in order, empty pieces included, and stops at the first false. With that, the ".." check, isNormal and normalMemberPath need no container at all. normalMemberPath can also reserve name.size() up front, because the normal path is never longer than the raw one. isNormal keeps its old meaning: the empty name counts as normal, and otherwise every part has to be neither empty nor ".".

The index will keep the rawPath function and call it again whenever a path is needed, instead of holding a copy. Only rewritten paths get stored, as (member, string) pairs. They are appended in member order, so a lower_bound on the member number finds one. A vector<bool> flags which members were rewritten. It stays empty until the first rewrite, so an archive of already-normal names pays nothing for it. Members whose rewritten path comes out empty, such as ".", still get flagged and stored, but they stay out of m_order as before. In place of stable_sort I'll use std::sort with the member number as a tiebreak. That keeps members of one path in member order, which at() promises, and it needs no buffer. I also considered a hash table, but the header already argues against one on size. Leaving m_paths in place would just keep the cost I'm trying to remove.

Since rawPath now lives as long as the index, the lambda in LandingMembers can't capture the constructor's parameters by reference any more. It has to read m_named and m_member through this. That also means a copied LandingMembers would call back into the object it was copied from, so I'll delete the copy constructor and copy assignment. The header needs the RawPath alias, the new members, the private rewritten() accessor, and a note that rawPath is called for the index's whole lifetime.

In findUnsafeMembers, the index only serves the link checks. So when anyLink is false I'll return the problems found so far before building LandingMembers, and the later call loses its anyLink test. The order of checks and the problems reported stay the same.

A test should pin down that at() and anyBelow() give the same answers as before, covering names with empty parts, "." parts, trailing slashes, and several members sharing one path, with the returned range in member order. It should cover a name that normalizes to empty being left out of order() while path(i) still returns the empty string. It should check ".." caught at the start, middle and end of a name but not inside "a..b". Finally, an archive without links should still report its name problems.